When a disc has a hidden track zero and it is ripped along with the normal tracks, the rip writes the hidden track's file first. The playlist and rip log still need to handle track 00 correctly. The playlist should list "00 - Piste cachée.wav" before track 01. The log should have a "Piste 00" entry that gives its file path. This keeps the hidden track from being dropped or misnumbered in the generated outputs.

The HiddenTrack test CalvenorRipTakesTrackZeroWhenTheDiscHasOne already checks that the rip prints the path of "00 - Piste cachée.wav" first and also mentions "01 - Piste 01.wav". It does not look at the files written next to the audio. The playlist and log writers probably iterate over tracks starting from 1, or assume track numbers match list positions, so a pregap track 0 may be skipped or shifted. I need to look at how the playlist and log builders get their track list and make sure track 0 flows through them under its real number.

The test should pin down what the user sees. I take the playlist path from the last line of the tool's trimmed output. The playlist's contents should start with the two relative file names, separated by CRLF. The output directory should hold exactly one .log file. That log should contain "Piste 00", then a newline and an indented "Fichier : " line with the full path of the hidden track. The existing refusal case for a plain disc without track 0 stays as it is.